When the sensor's system finds a file under a spelling that differs from the name asked for, the lookup still reports the name as asked, not the name the directory lists. Findings should name the file as it actually appears in the directory, so the wanted outcome is that spelling.

Today `file_found` first tries to open `name` itself and returns it if that works. Only otherwise does it walk the entries from `installation.files.named(name, installation.rule)`. On a system that matches names loosely, probably by ignoring case, the direct open already succeeds. So the function hands back the requested spelling and never reaches the spelling the directory really holds. Anything built on that result then names a file that is not listed under that spelling.

I am reversing the order instead of keeping the direct open and adding a second lookup to recover the listed name. The entries that `named` returns under the installation's rule come first, each opened in turn, and the first readable one wins. Opening `name` as it stands becomes the fallback. That fallback still covers a name carrying a directory part, which the listing probably has no entry for. If no entry and not the name itself can be read, the result is still empty. The comment needs to say which name comes back.

A test should cover three cases. A directory holding the file under a different spelling should yield the listed spelling. A path with a directory should come back unchanged. Nothing readable should give an empty string.